When `print` is not in the caller's globals, the print-atom helper looks it up on the builtins module with an attribute lookup. A name lookup reads the builtins dict directly instead, so the two can disagree. The fallback should behave like a name lookup, including raising `NameError` when `print` is missing.

Today `print_atom` first looks up `g.names.print` in the globals dict. If that finds nothing and no error is pending, it falls back to `PyObject_GetAttr(g.builtins, g.names.print)`. That attribute path is not what a `print` name lookup does. The interpreter reads the builtins module's dict, so anything that makes attribute access and dict contents differ (a module subclass, a `__getattr__`) leaks in. When `print` has been deleted from builtins, the helper raises `AttributeError` rather than the `NameError` Python code would see.

I'll read `PyModule_GetDict(g.builtins)` with `PyDict_GetItemWithError`. The result is a borrowed reference, which fits the borrowing form already used for globals. If that lookup returns nothing and no error is set, I set `NameError` with "name 'print' is not defined". A lookup error that is already pending is passed through. Tests should cover `print` deleted from builtins (expect `NameError`), a replaced `builtins.print` being called, and a `print` in globals still taking precedence.